The residual math for the Plücker-line fit lives inline in the scalar objective, and choosing an instruction set is spelled out by hand in each kernel family. This one has its own switch and its own check for the best instruction set, as do the patch-correlation and strip-filter code. Every kernel promises the same bits on every instruction set, but that only holds while each copy of the arithmetic keeps exactly the same operation order. I want each formula and the dispatch rule defined once and shared, so the builds cannot drift apart. Results must stay identical to the bit.

Today `obj` builds the two points P and Q from T and the four parameters, summing in a fixed order: `(p[0] + x[0]*p[1]) + x[1]*p[2]`. It forms the six Plücker coordinates from them. For each camera it applies the 3×6 block of A to get l. It takes one reciprocal `1/sqrt(l0² + l1²)` and multiplies it into both point-to-line residuals. `objJacobianBaseline` does forward differences, scaling each column with `(column[m] - r[m]) * kInverseStep`. The two `objJacobian` overloads pick a variant, one through a switch and the default one by calling `supported` on every call.

The trouble is where that arithmetic lives. The AVX2 and AVX-512 builds must reproduce these exact operations to keep the same-bits promise. Any separate copy is a place where a reordered sum or a division in place of a multiply quietly breaks agreement. I still need to check how the vector sources express the same steps. The dispatch has the same problem: each module hand-writes the same preference chain.

So I am moving the per-point formulas into a shared model header. One piece builds the line from x and T. One computes a camera's residual pair from its A block, the line and the two image points. One forms the difference quotient. The scalar code becomes a thin loop over those pieces, and the vector code can include the same definitions. I prefer this to keeping the inline scalar code as the reference and asserting equality in tests. Tests only catch drift after it happens, and shared definitions remove the chance of it. For dispatch, the mexgeom ISA header gains a cached `bestIsa` and a `variantFor` that returns one of three function pointers. Both overloads here shrink to one call, and `Isa` comes in through a using-declaration. The three Jacobian variants must have identical signatures for `variantFor` to deduce one type. The `<cmath>` include goes, since `sqrt` moves with the residual code.

The bits have to stay exactly as they are. The helpers must keep the parenthesisation of the point sums and the cross-product order of each Plücker term. They must keep the single reciprocal multiplied into both residuals, and the multiply by `kInverseStep`, not a divide by the step. When l0 and l1 are both zero the reciprocal is infinite and the residuals come out infinite or NaN by IEEE arithmetic. Moving the code must not add a guard that changes that. The per-camera pointer stepping stays in `obj`, so the note about avoiding 32-bit index overflow still holds, and N of zero still writes nothing.

One behavioural detail changes. The default overload now asks the processor once per process instead of on every call. The answer cannot change within a process, so results are unaffected. The patch-correlation and strip-filter modules move to the same shared helpers in the same pass, and their local `best` functions go away.

A test should compare `obj` and `objJacobian` output bit for bit against values recorded before the refactor. It should use random parameters and cameras, plus a degenerate camera whose l0 and l1 vanish, to pin down the Inf/NaN results. It should run the Jacobian under every instruction set the machine supports and demand identical bits across them. It should also check that the default overload matches an explicit call with the best supported set.